The printed mirror decides where the subtotal and the observations go below the items with the same item-count rule: one line for fewer than ten items, one lower for 11 or 12, two lower for more, and none at all for exactly ten. That rule is written out twice, so a fix to one block can easily miss the other and the two drift apart on the page. I want the rule in one place, with the printed output unchanged.

Today `subtotal()` sets `linha_` to 35, 36 or 37 and `observations()` sets it to 39, 40 or 41, each by its own if/else chain on `itens_`. The conditions are identical: below ten, exactly 11 or 12, above 12. Each block's three lines are a base plus 0, 1 or 2. Ten items match no branch. In `subtotal()` that leaves `linha_` where the items left it. In `observations()` it falls through to the `subtotal_` check, which moves down one line so the observations never sit on the subtotal's last line.

I am pulling the rule into one member that takes the base line and returns the form's line, or returns nothing for ten items. An int with a sentinel such as -1 would also work, but an optional makes the ten-item gap explicit. It also reads naturally in both callers. `subtotal()` keeps `linha_` through `value_or(linha_)`, and `observations()` keeps its `else if (subtotal_)` fallthrough by testing the optional in the if. That needs `<optional>` included. The comment above `subtotal()` now only has to say the block appears only with a promotional discount.

The rule itself must not move. Zero items still counts as below ten, and the "11 or 12" check stays exact. A test should print with 9, 10, 11, 12 and 13 items and pin the subtotal and observations lines to 35/39, 36/40 and 37/41 where the count gives them. For ten items it should cover both cases, with and without a discount. With a discount the observations land one line past the subtotal block; without one they follow whatever precedes them.